Two places in the registry code each keep their own private notion of a file's identity: device, inode, size and modification time. One is the folder verdict cache, the other is the store file cache. They should share one definition so the two cannot drift apart in what counts as "the file changed."

Right now CFolderVerdictCache declares a private SFileStamp. It holds exists, device, inode, size, seconds and nanoseconds, and uses a defaulted operator==. StampOf fills it from a stat result using brace-initialisation. The store code has an almost identical SStoreFileStamp that keeps a timespec and a hand-written equality. Each copy builds its stamp from struct stat on its own. I want one shared SFileStamp in its own header, together with a helper StampOfStatus that turns a struct stat into a stamp. The header then swaps its ctime include for that one, and the member StampOf returns the shared type.

The store side has to switch as well: CacheHolds, Remember, SStoreCache and Read should use SFileStamp, with an empty stamp standing for a missing or untrusted file. While I am there, lastUseRefused in SRefusalNotice only duplicates whether lastRefusal is empty, so I drop it. Tests should pin down a few things. A missing file compares equal to a default stamp. Replacing a file changes the stamp even when the size is the same. Two stats of an untouched file compare equal.